Tests of the concurrent folder search cannot see or steer individual folder jobs, so they cannot count exactly how many jobs a search runs or stop a search at a known moment. I want a test hook that runs at the start of every folder job, so a stop there lists nothing.

Today RunFolderJob builds an empty Listing, asks Continues() and, only if the search should go on, opens the folder and lists it. A test can only clear `running` from outside, so where the search stops depends on the timing of the worker threads. I will add an optional callable, m_checkPoint, set through SetCheckPoint, and call it in RunFolderJob right after the empty Listing is built, when it is set. Putting it before Continues() rather than after the listing has two effects. Every job reaches the hook, even one that will bail out, so the count is exact. A hook that clears `running` is also seen by the same job's Continues(), so stopping at the root lists nothing.

The hook runs on worker threads, here two of them, so it may be called concurrently. The test therefore counts with an atomic. The test should pin two things. First, the number of calls equals kExpectedFolders.size() plus the two empty folders plus the root. That count includes one non-empty folder reached through a link, but links back to folders already entered must not become jobs. Second, a stop at the first check point makes Search return false with FolderCount() at zero. I still need to check how the setter stores the callable.